When copying a replay into a game slot that already holds a file, the old file is overwritten, and undo cannot bring it back. The replaced file should go to the trash instead. The command should report it so undo can restore it, and the overwrite prompt should say this happens.

Today CopyCommand::run appends one FileOutcome on a successful copy and notes the copy in the workspace. Nothing records what the destination held before. CommandResult has no place for files moved to the trash, so the window has nothing to undo from. I'll give CommandResult a list of TrashedFile entries. When the copy reports a replaced file, CopyCommand puts it in that list. TrashCommand fills the same list for deletions, using a native trash path from TrashFiles so odd file names survive the round trip. The prompt text in confirmReplace mentions the trash.

In the test, copyIntoASlot replaces a slot that holds real content. If nothing changes, that would dump files into my real trash. So init points HOME into the temporary directory and unsets XDG_DATA_HOME, giving each test its own trash. The test should check that exactly one file was trashed and that the bytes at its trash path are the old slot's replay, decoded from the native path.